The tabbox sources are wrapped to a narrower line width than the project now uses, and their layout is uneven. Declarations, calls, conditions and initializer lists break across lines where they would fit on one. Trailing comments are spaced far from their code. Short switch cases and one-line helper functions are spread over several lines. This noise makes the code harder to read and produces churn whenever the formatter runs. The header and its related sources should follow the wider, single house style, with the program's behaviour exactly as it is now.

Right now the tabbox header and the files around it are formatted for a narrow column limit. In the header, the `tb_field_span` prototype is split after the `int c` parameter. The `*_pressed`, `*_first` and `*_count` member lists in `struct TABBOX` wrap early. The trailing comments on the enum constants and the font fields are padded with extra spaces. The sources have the same pattern: `knob_span` and `clamp_hi_lo` calls are wrapped, and one-statement `if` bodies sit on their own lines. The `case 1:` / `break;` bodies in `context_menu` each take three lines, the `tb_call_dblclick` switch cases take two or three lines each, and `is_tabbox`, `effective_type` and `tb_clear_selection` are written as multi-line bodies for a single statement. None of this is wrong; it is simply out of step with the wider style the project wants.

I want to reformat every affected file at once with the project's formatter settings: the wider column limit, trailing comments in a block aligned two spaces past its longest line, short case labels kept on one line, and short functions allowed on one line. I could hand-edit only the lines that bother me. That would leave the files half in one style and half in the other, and the next automatic run would churn them again. I could also keep the narrow limit and only tidy the comment spacing, but that leaves the early wraps, which are the main reason the code reads poorly. Reformatting whole files in one step keeps later real changes free of whitespace noise.

The one real risk is a change in meaning. Nothing here should touch tokens, only whitespace and line breaks. The places I will check by eye are the merged `case N: ...; break;` lines, so that no fall-through is added or lost, and the `if` statements whose bodies join the condition line, so that a statement meant to stay outside a brace-less `if` is not pulled under it. Default member initializers such as `fontsize = 12` and the enum values must keep the same numbers. The tabbox parameter order of `tb_field_span` and `fl_get_tabbox_properties` must not change.

Since the header and the sources change together, I will also check whether any other tabbox files still carry the old wrapping and include them in the same pass. There is no new behaviour to test. The proof is that everything builds with no new warnings and the existing tabbox tests still pass. A formatter check over these files should then report nothing left to change, so the style stays fixed from here on.